A found link's kind is stored as a bare int today. Its meaning lives only in a comment listing the numbers 1–9. Callers compare against magic numbers like 4, 5 and 9, and any int can slip in unnoticed. I want the kind to be a named, typed value so the code says what it means. The numbers themselves must stay as they are, so test descriptions that print them do not change.

Right now `CFoundLink::nKind` is an int, and its values are explained only in a comment beside the field. `IsPicture` in the link planner checks `nKind == 4 || nKind == 5`. The CSS scanners push the literal 9. The HTML scanners copy a rule's `nKind` straight in. Nothing stops a wrong number, and a reader has to cross-check the comment to follow the code. I'll add a scoped enum next to `LinkRole` and `LinkForm` and replace the field with `kind`, defaulting to `Href`. I'll give `FormAction = 1` and `Refresh = 8` explicit values so the numbering keeps its gap at 7 and ends at 9 for `StyleUrl`. That matters because `DescribeLinks` and `DescribeExactly` will print `static_cast<int>(kind)`, and their expected strings should stay the same.

The other users of the field have to follow. `IsPicture` takes the enum and tests `Picture` or `Background`. The CSS scanners use `LinkKind::StyleUrl`. One HTML scanner takes `rule.kind`, so that rule table probably needs its field retyped as well. The other HTML scanner still works from an int `kind` for now, so I'll cast it there. That cast relies on its values already matching the enum's numbers, and I still need to check that. The round-trip rewrite test compares `kind` between the original scan and the rescan. The describe tests should keep pinning down the numeric output.